The Advanced page keeps its own private copy of the CPI state: the level values, which levels are in use, and the current level. The engineer page's CPI groups show the same settings. Because the two copies are separate, a change made on one page is not seen by the other, and the Advanced page can draw levels or a current-level marker that no longer match what was sent to the mouse.

Both pages should read and change a single CPI state. The Advanced page should also show the latest values whenever it comes back into view.

Right now AdvancedPageView holds `m_cpi` and exposes it through `cpiState()`. It refreshes that copy from DataBuf only at the AdvancedPage refresh step. Its click handlers build a change from `m_cpi`, store `change->state` back into it and send the writes through a local `send` helper, which is guarded by `sending()`. The engineer page's CPI groups need the same data at the CPI-and-colours step, which comes earlier. With two copies, whichever page changed last wins and the other is stale.

I'm moving the state into the shell state as `window.state().cpi`, the same way the lighting page already shares `state.led`. `m_cpi` and the `cpiState()` accessor go away. At the CpiAndColours step I fill the shared state from DataBuf with `refreshCpiState`, so the engineer groups can draw it there. At the AdvancedPage step this page only draws, through a new `drawCpi` that covers the levels, the rate and the markers.

Taking a change and sending its writes moves into a shared `takeCpiChange` from sensor/ui/SensorWrites.h, so both pages use the same path and the same "not while refreshing, only with a usable, read mouse" rule. That is why the local `sending`/`send` helpers leave this file. Any other callers of them in this file still need checking against the shared header.

The engineer page can now change what this page shows while it is hidden. So I add a `pageShown` override that redraws the CPI and the colours, but only when the marker is `shell::Marker::Advanced`. The other markers return early, so other pages showing do not cause extra drawing.

Tests should pin down three things. A CPI change made through one page's logic must appear in `state().cpi` as seen by the other. Showing the Advanced page must redraw its markers from the shared current level. Nothing may be sent while the screen is refreshing.